When a document contains a pair entry (a `[first, second]` list), `ReadPair` gathers every element into a growable list before it checks the length. A huge or malformed list then builds a large buffer of strings only to be rejected. The reader should reject wrong-length pairs without holding extra elements in memory, and it should keep the same error message.

Right now `ReadPair` walks the JSON list with `walk_.List`. It pushes each element's string into a `std::vector<std::string>` and only afterwards checks that the size is exactly 2, failing with "expected a pair [first, second]" at the list's offset. Every element of an oversized list gets converted and kept, which costs memory for nothing. A fixed two-slot array with a counter is enough. I store `walk_.String(text)` only when the index is below 2, and I set the count to `i + 1` on every visit.

The callback now runs `walk_.String` on the first two elements only. So a non-string third element is no longer checked as a string, and the pair-length error should probably come first for such inputs. The error text and the offset stay the same. Tests should cover zero, one, two and three elements, with only the two-element case succeeding, and a long list should fail with the pair message.